The mobile number field on the login screen accepts any number of characters, so a user can type or paste twelve or more digits and only finds out at submit time that the number is malformed. The field should stop taking input at the 11th digit, both for typing and pasting, and also when it already holds a number remembered from an earlier login.

At the moment the login form checks the number only when it is submitted. It accepts a twelve-digit entry and rejects it with "手机号码格式不正确", and the validation test has a "twelve digits" row for that case. Nothing stops the user from entering more digits than a Chinese mobile number has. I want the field itself to cap its length at eleven characters, so excess typed keys are dropped and a paste is cut to its first eleven characters. I would rather enforce this at the field than keep the submit-time rejection, because the user gets immediate feedback instead of an error after tapping. The remembered number matters too. When Config::saveUserNo has stored an eleven-digit number, a new loginViewController prefills the field, and typing another digit at the end must not push it to twelve. So the limit has to apply no matter how the text got there.

This makes the "twelve digits" validation row impossible to produce, so it goes. The "leading blank" row also needs adjusting. A space plus eleven digits would now be truncated, so I keep the row with a space plus ten digits, which still reaches submit-time validation and still shows the format error. The new test types thirteen digits, pastes fifteen through insert, and types into the prefilled field. In each case the text must stay at exactly the first eleven digits.